An automatic print run is being added that prints while the operator keeps working in the window. Today nothing stops the ledger desk's reprint of certificates from using the printer in the middle of another job. That interleaves documents on the same device. Reprints should wait their turn or be refused, with the reason stated, like every other printer use.

The ledger desk holds the window, the session, the print target and the desk strip. Its reprint goes straight to target_.device and writes into the ledger. Until now the printer could only be reached from application-modal paths, so a reprint could not run while another run was going. An automatic run changes that: its progress dialog does not block the window. I am adding a shared PrinterUse owned by the window. Each printer user takes a scoped claim naming what it is doing. The ledger desk needs a reference to it, so the constructor takes it before the strip, and FrmBrev passes printerUse_. Inside reprint, the claim is taken after the empty-entries early return, so an empty reprint never touches the printer.

I prefer one shared claim over disabling buttons one by one. The reprint is started from the history dialog, not from the main buttons that runGoing disables. I still need to check how a refused claim reports to the operator: probably it throws a Failure, which reprint's callers must show. A test should hold a claim and then ask for a reprint. It should check that no document reaches the device, the ledger is untouched, and the message names the other use.